The report command ranks its hottest files by total heat. A large file therefore tends to sit at the top even when its heat is thinly spread, and a file that is dense with tangled logic can end up hidden below it. Users want to be able to rank files by heat per line as well. That ranking must not let a file made of one hot line jump to first place. Separately, the text report and the CI formats currently include plain text and data files, which adds noise to CI findings.

These human-facing and CI outputs should cover code only unless the user asks for more. The JSON and dump output should still include every file.

Today `Options::scope` defaults to `FileScope::All`, so the text, csv, sarif, codeclimate and checkstyle outputs all take notes files, JSON and the like. The `printReport` ranking sorts files by total heat, hottest first, and equal heat keeps path order. Nothing gives a per-line view.

I'll make the scope optional. When it is unset it resolves to code for text and the CI formats, and to all for `--json` and `--dump`, because the page and tooling depend on those outputs carrying every file. I'll add `--rank total|density`. Density is `heatRaw` divided by the line count, with the denominator floored at 50 lines, and a NaN heat counts as zero. Without the floor, a one-line file with a few operators beats a genuinely dense function. Normalising with a log, or ranking by the single hottest line, would miss the point: the goal is "how much of this file is hot". The usage and help text need updating to match, including the new default for `--scope`.

The existing scope test gets an extension. A `notes.txt` file full of `?:`, `&&` and `||` should appear in every format under `--scope all`, be absent from each of them by default, and still appear under `--json`.

A new density test needs three files. `tiny.c` is one hot line. `dense.c` is a function of about 63 lines with many `if` statements. `big.c` is 3000 cold declarations. The test should assert its premise first: tiny's heat over 2 lines exceeds dense's over 63, so plain per-line division would rank tiny first. Then, under `--rank density`, the order should be `dense.c`, then `tiny.c`, then `big.c`. It should also check that `--rank total` produces output identical to the default.